The publish dialog does not reliably open with the keyboard focus on the file tree, so users have to click before they can tab through the connection fields. It should open on the tree, and Tab should walk server, user, password, folder and the async checkbox in that order, then return to the tree.

Right now TPubDlg chains Tree, ED_Serwer, Ed_User, ED_Haslo, Ed_Folder and CHK_Async with five pairwise setTabOrder calls. Nothing here puts the focus anywhere, so the widget that has it when the dialog opens is probably left to Qt, and that may not be Tree. Adding a separate Tree->setFocus() would work, but other dialogs (the link, rename and picture dialogs) face the same two-part job, and the link dialog already keeps its setFocus apart from its chain. I'd rather have one shared helper next to centerOnScreen. It takes the controls in order, links each to the one before it, and focuses the first, so the order and the opening focus can't drift apart. Here it replaces all five calls with one list.

The test should build the dialog and press Tab six times with the tabWalk helper. It should expect the focused names Tree, ED_Serwer, Ed_User, ED_Haslo, Ed_Folder, CHK_Async and then Tree again. That pins the opening focus and the order, and it also pins that no other focusable control, such as Progress, sits in the loop.